The object drawing code for lines, curves and area shapes (rectangles, ellipses, polygons) saves and restores the GL model-view matrix with hand-paired push and pop calls spread over long blocks. Nothing ties a pop to its push, so an early return, a new branch or a moved line can leave the matrix stack unbalanced. Every later draw in the window would then sit in the wrong place, and the real cause would be hard to find. Each transformed block should give the caller's matrix back on every path, with the pictures drawn exactly as they are now.

Today drawLine and drawArea bracket each translated part with glPushMatrix and glPopMatrix. In drawLine there are four such pairs. One is the band, translated to x0, y0 and drawn as a quad strip or quads, with the stippled edit segment. One is the dashed drag box and one is the highlighted label frame, both translated to o->box. The last is the shape with its cross or points. drawArea has one pair for the rubber-band copy while editing. Another spans the band, box, frame, shape, polygon-mode reset and vertex marks. A small third wraps __sobj_label_draw. None of these blocks returns early today, so the matrices balance. But the balance rests only on the pop being the last line of each block, and the big drawArea block runs close to a hundred lines.

The fix I want is to tie the restore to C++ scope. The project is adopting a small scope guard for GL state: it saves the matrix when it is created and restores it when it is destroyed. Other drawing files are moving to it in the same pass, such as the tab strip, the oriented selector widgets, the image marker and rubber band, and the font atlas quads. That last one passes a mask naming both the model-view and projection matrices. Here only the model-view was pushed, so the default form is probably right. I still need to check in the guard's header that the default covers the model-view matrix.

I could keep the manual calls and just audit them, or add a local helper that pairs them. The first fixes nothing lasting. The second repeats what the shared guard already does. Where a pop sat at the end of an if or else branch, the guard can simply be declared at the top of that branch, because the branch body is already a scope. For the band and shape in drawLine, and the two large blocks in drawArea, the pop did not end an enclosing block. I need explicit braces there so the guard is destroyed exactly where the pop used to be. That means re-indenting large stretches without changing their contents.

The order of state changes must stay the same, because these blocks also change blending through inverse, line stipple and polygon mode. In drawLine, glPolygonMode back to GL_FILL still comes after the band scope closes, as it came after the pop. In the dashed box, glDisable(GL_LINE_STIPPLE) still runs before the scope ends. In drawArea, the polygon-mode reset, the vertex marks and the final inverse(false) all stay inside the scope, as they sat before the pop. The label scope still wraps only __sobj_label_draw when c.label is above 1 and a font exists. The guard only handles the matrix. Blend and stipple state remain managed by hand, as before.

Nothing outside this file needs to change for these two functions. The new include of the scope header is the only addition. Callers see the same matrix state afterwards. The statistics marker drawn after the label still runs with the caller's matrix, as before.

A test should check that after drawLine (curve and not) and drawArea (each kind) the model-view stack depth and its top matrix equal what they were on entry. It should cover the drag, label-frame, edit-mode-2 and rubber-band paths. Rendered output for these shapes should match the current output pixel for pixel.